In the flex grid, a merged cell whose rows are only partly selected paints each selected row in the selection colour. The cell's text is still drawn across the whole cell in normal colours, so it runs over the selected rows' highlight and reads badly or looks half-covered. When only some rows of a merged cell are selected, the text should sit clear of the highlighted rows, in the unselected part of the cell. If no unselected stretch is tall enough for a line of text, it should show inside a selected row in the selection's colours.

PaintCell draws a merged cell over all the rows of its group. Each row fills its own highlight, and `highlighted` is true only when every row of the group is selected. The content is then drawn by PaintContent into `inner` with that flag, unless OwnerDrawCell has drawn it. So in the partly-selected case the text is laid out over the full height in unselected colours and crosses the highlighted rows' fill. The cause is that the text rectangle ignores which rows are highlighted.

My fix is to work out, only when the cell is not fully highlighted but some row is (using the existing rowHighlighted predicate), a smaller band and a matching highlight flag, and to hand those to PaintContent. The row backgrounds and the grid lines stay as they are. A new const helper, TextBand, walks the group's Spans and builds rows from inner's left and width with each span's start and size. It tracks the longest run of consecutive unhighlighted rows, keeping the first on a tie because the comparison is strict, and it remembers the first highlighted row. If the longest run is at least one line high in the cell's font, meaning model_.Font(fontId) when fontId is not negative and the widget font otherwise, the text goes there unhighlighted. If not, it goes in the first highlighted row, drawn highlighted. That row always exists in this case because at least one row is highlighted. Both bands are clipped to inner. I would rather pick a run than split the text or clip it at each highlight. A contiguous band keeps alignment and wrapping meaningful. The fallback keeps the text readable instead of squeezing it into a sliver. The header needs the declaration and <utility> for std::pair.

A test should select some rows of a merged cell and check that the text pixels fall only in the unselected run. It should also cover the case where the unselected runs are all shorter than a line, checking that the text then appears in the first selected row in selection colours. A fully selected cell and an unselected one should paint as before.